The Win32 services test for opening only regular files has grown repetitive. It spells out the "wb" and "ab" writes as two near-identical blocks. The named pipe also gets its own not-regular check apart from the loop that already covers the null device and a directory. The behaviour checked is right, but the duplication makes the test harder to read and to extend. It also makes the pipe case look different from the other refusals when it is the same one. I want a tidier test that checks exactly the same things: both write modes, all three not-regular paths including the pipe, and the one-instance pipe failing at once rather than waiting.

Today the test opens plain.txt with "wb", writes "x\n" and closes it, then does the same with "ab" and "y\n". It then expects "x\ny\n". Next it loops over "NUL" and the directory path, expecting a null return and notRegular set for each. Only after that does it create a named pipe with CreateNamedPipeA, one instance, and repeat the same null/notRegular pair by hand for the pipe name. Finally it opens the pipe again with "wb" to show the taken instance fails without waiting, then closes the server handle.

I plan to fold both repetitions into loops. The two writes become a loop over {"wb", "ab"} that picks the text from mode[0], and the ASSERT_NE streams the mode so a failure says which open broke. For the refusals, I'll create the pipe before the loop and keep its name as a std::string, so it can sit in the same initializer list as std::string("NUL") and dir.Path(). The loop then covers all three with the path printed on failure.

Order matters here. The pipe has one instance, and the refusing open in the loop is the one that takes it. So the no-wait "wb" check has to come after the loop and before CloseHandle(server), and its comment should now say "the pipe's one instance" since the pipe isn't named just above it. The ASSERT_NE on the server handle must stay before the loop, or a failed pipe creation would turn into confusing loop failures. I'm leaving the other pipe arguments alone, since changing them would weaken the test of waiting behaviour. The POSIX directory test is gaining the matching FIFO and directory refusals, and its comment points to this Windows test as covering the same ground, so this test should keep checking all three paths.